The test sources under our Qt fault-injection and program tests have drifted from the project's formatting style. Lines run well past the column limit, several helper functions are packed onto one line, trailing comments are misaligned, and there are stray blank lines between the Qt and standard-library include groups. Includes are also out of order in some files. The code should be brought back in line with the project's clang-format configuration so it stays consistent and readable, and so later edits produce clean, meaningful diffs instead of formatting noise. Test behaviour must not change.

In the fault-injection test file, the FaultPlan builders Delay, Status, Empty, Garbage, Truncated, Huge and Drip are each written as one-line functions. Each one declares a FaultPlan, sets one field and returns it. The trailing comment on Fault::answer is not aligned with the one on refused. The faults table in StartUpFetchFailuresShowTheUnreachableMessageAndEnd has one initializer per line. The startsWith check in GarbageConfigurationAsksForTheUpdateWithoutAVersion runs past the column limit. There is also a blank line separating the Qt headers from the standard headers. None of this is a bug, but it does not match what the formatter produces. The sibling test files have the same drift: overlong EXPECT lines, alphabetically misordered includes, and a doubled blank line after a using-declaration.

I want to run clang-format over these files rather than hand-edit them. That makes the result reproducible, and the next person who formats will not churn the same lines. So I accept the formatter's choices even where a hand layout might read a little better. One example is the faults table, which the formatter packs two entries per row in aligned columns. Another is the builders, which it expands to multi-line bodies. I should not tweak the output afterwards, or the file stops being a fixed point of the tool. In the custom page test the formatter moves app/custom_page.hpp to the top as the main header. In the other files it re-sorts the quoted includes so core/classify comes before core/history_colours, and ui/qt_support sorts before ui/streak_alarm_window.

The main risk is that reordering includes changes what compiles. A header that silently relied on an earlier include could break. The project headers are probably self-contained, but the build is what confirms it. Beyond that, the transformations are whitespace and line breaks only. The string literals must stay byte-for-byte identical, since they hold the Chinese message texts with embedded \r\n sequences. A wrapped QString::fromUtf8 argument still holds the same literal, so that is fine.

No new test is needed, because behaviour does not change. The existing suites must still build and pass unchanged, including the fault table iteration with SCOPED_TRACE per fault name and the message box title and text assertions. A useful follow-up check is that running clang-format again on these files produces no further changes.